When a plate number that looks like a spreadsheet formula, such as =HYPERLINK("x"), goes into the summary CSV, a spreadsheet program evaluates it instead of showing it. The plate should show as the literal text that was typed, as the measurement record's text fields already do.

The summary row puts the plate number into its plate column as typed. The only change it gets is normal CSV quoting, where embedded double quotes are doubled and the field is wrapped in quotes. A value starting with =, +, -, @ or a tab is therefore a live formula once the file is opened. The measurement record is getting a leading apostrophe for such texts. I want the summary to match: put the apostrophe first, then apply CSV quoting, so the field becomes "'=HYPERLINK(""x"")". I cannot run the escape over every column. Existing expected rows carry a "-" judgement column and a signed difference like +0.15, and those must stay unchanged. So the escape belongs only on the free-text fields, and the plate is the one I'm pinning here.

The test should use a plate never seen before, so the trailing history columns stay empty and only the plate field is under test. The expected line should show the exact order of apostrophe, then quote doubling, then wrapping. It should also show that the rest of the row, including 要注意 and 本町1丁目, is untouched.